When the two-pass alignment runs without compiling all graphs up front and the data fits in a single chunk, the second pass compiles the same decoding graphs all over again. This is wasted time, since the first pass's graphs are identical and exist at that moment anyway. The second pass should reuse them, with no higher peak memory, and its "graphs" step should still be reported and complete at once.

Today, when `all_graphs` is absent, `graph_source` builds each chunk's graphs into `scratch` with `build_graph_batch` inside a "graphs" reporter step, and the batch is dropped after that chunk is aligned. With a single chunk and an alignment model present, the second pass runs on the same utterances, so it compiles an identical batch a second time. Those graphs live through the whole first pass anyway. Holding them until the second pass ends therefore does not raise peak memory, whereas with several chunks, keeping graphs would. That is why I only apply this when `chunks.size() == 1` and `models.alignment_model` is set, and not in general. The `graphs_once` mode already covers the keep-everything case.

I move `scratch` into an optional `kept_graphs` on the first build and return it on later calls. I keep the reporter consistent: `begin_pass("graphs", ...)` still happens, `graphs_done` still advances, and on reuse I tick the full count so the step completes immediately. The timing log moves so it covers only real builds. The `graphs_once` comment needs to describe this behaviour. A test should check that graphs are built once in the single-chunk two-pass case and still twice with multiple chunks, and that progress totals are unchanged.